The address-space tests check refusals loosely. For a table case that expects a refusal, only the first refusal's fault is compared, and it is read by plain indexing. A second, wrong refusal would go unnoticed, and an empty list is not cleanly reported. Every refusal a packet produces should be checked against the expected fault. The nearby too-deep-bundle and truncated-frame checks should also be shorter and match the style of their neighbours.

In EachAddressIsOneActionOrOneRefusal, the branch for `c.actions < 0` compares `p.refusals[0].fault` with `c.fault` and ignores any other refusal. It uses unchecked `operator[]`, so an empty refusal list is only safe if an earlier assertion in the loop guarantees the size. That still needs a look. I want to loop over all of `p.refusals` and expect each `r.fault` to equal `c.fault`. The loop covers the refusal cases fully and stays well-defined when the list is empty. Dropping the `c.actions < 0` guard also means that any stray refusal on an action case must carry that case's `c.fault`. That is probably the "no fault" value for those rows, so an unexpected refusal would fail. I should confirm what the action rows set `fault` to before relying on that.

In BundlesCarryTheirTagsAndHostileFramesAreRefused, the `kMaxBundleDepth + 1` check does an ASSERT on the size and then indexes. The very next line, for depth 2000, already uses `refusals.at(0).fault` inline. I'll write the `+ 1` case the same way. `at` throws if the list is empty, which gtest reports as a failure, so no separate size assertion is needed. The difference from before is that `ASSERT_EQ(..., 1u)` also pinned the count to exactly one, and the `at(0)` form no longer does.

In the truncation loop, the named `part` vector is only passed straight to `read`. I'll build it in the call with braces from the iterator pair. This only compiles if `read` accepts something constructible from that init list, probably a const reference to the byte vector. I'll check its signature. The expectations in the loop stay the same.